When I switch the color-vision simulation (for example from Normal Vision to Protanopia), the library list's swatches do not always change on screen. The list keeps showing the old colors wherever nothing else prompted a repaint, although the scheme swatch updates correctly. The UI tests miss this because they check a freshly rendered grab of the window, which draws everything again through the effect instead of showing what the screen actually holds. I want every part of a simulated widget, including a list's viewport, to show the simulated colors at once. I also want the tests to check what is really displayed.

The tests read colors with shownAtCenter, and TheSimulateChoiceShowsTheSwatchesAsSeen reads the library row with a local lambda. Both call window()->grab(), which renders the whole widget tree fresh through ColorVisionEffect. That render always applies the current transform, so the tests pass even when the real window still shows stale pixels. A list's viewport is a child widget. When setTransform only calls the effect's update(), the viewport's last drawing can be reused in places where nothing else changed, so the library swatches stay in normal vision until something else forces a repaint.

The fix has to happen where the transform changes. In setTransform, after update(), I'll take the effect's parent and, if it is a QWidget, call update() on it and on every child from findChildren<QWidget*>(), so the next paint redraws all of them through the new transform. The alternative would be for each caller, such as the list or the desktop, to repaint its own viewport after choosing a vision. But that spreads the knowledge to every user of the effect and is easy to forget. Updating every descendant costs a little extra painting, but vision changes are rare. The effect's parent may not be a widget, so the qobject_cast guard stays.

For the tests, the check must read pixels from the last paint rather than from a fresh render. I'll replace the grab with a helper, onScreen(widget, point). It waits briefly with QTest::qWait so pending paints land, then uses window->screen()->grabWindow(window->winId()) and maps the point from the widget to the window. shownAtCenter becomes a thin wrapper around it. The library check then passes the viewport and a swatch point in viewport coordinates, instead of mapping to the window itself. The wait is a fixed 50 ms, which is a timing assumption. Screen grabs can also fail on some platforms, so this probably needs a look under the offscreen platform used in CI.

With that in place, the simulate test pins the real bug. After Protanopia is chosen, the row swatch on screen must equal seenColor(rowBefore), and rowBefore must differ from it. Separately, the preview test takes its SimulatedPreview screenshot right after previewAction(1) without waiting for the load. I'll clear the loaded spy and ASSERT_TRUE(loaded.wait(20000)) before the screenshot so it captures the finished page.